A learner working through the controller exercises has no record of their runs. Each start overwrites the charts, so once they have tried P-band 5, 10, 15, 20 and 30 on the stability-limit page, they cannot see the earlier settings next to the figures the core computed for them, or sort by period. What is wanted is a lab notebook (Versuchsprotokoll) for the program session. It should open with Ctrl+L or from the context menu on any page, and list one row per run. A chosen row should either be drawn on its page as the run to compare with, or run again. The notebook should also save to and load from a file.

Right now a page window (Seitenfenster) only knows its own fields, charts and the print and PDF actions. The Navigator owns the page windows and the zoom, but nothing that lives across runs or across pages. So there is nowhere to collect runs. There is also no way for one window to tell a page to draw an old run or to rerun it with its values. The header needs that structure.

I plan to put the notebook itself, a Protokoll table model, and its single window, Protokollfenster, on the Navigator as unique_ptrs. They live as long as the Navigator does, and a row can name the page it came from. protokoll() hands out the model. protokoll_zeigen() creates the window on first use and raises it. The window is hidden along with the pages at program end. vergleichen() goes over every open page and gives the row only to the page whose number matches z->seite. Every other page gets nullptr, so choosing a new row or none clears the old comparison everywhere. lauf_wiederholen() shows the row's page, which may open it, and calls wiederholen() on it to fill the fields and run. On Seitenfenster I add vergleich_zeigen and wiederholen, plus an m_protokoll_eintrag QAction. The action uses a window-scoped Ctrl+L shortcut and also sits in the context menu after a separator. The row type comes from protokollzeilen.h, so the header includes that.

One open question is where eintragen gets called. Probably it goes in laufen, after a successful run, so a field that fails the number check logs nothing. That still needs checking.

The test should pin down several things. After the load run and five P-bands on page 2 there should be six rows, numbered in order, each with its xp and with kennwerte equal to what the core computes. Sorting by the period column should sort correctly. Comparing a row should draw exactly that run. Repeating a row should run it again. Saving and reloading in German and English number formats should give the same rows, and a bad file should change nothing.